Drawing the seeded noise for a long channel runs on a single thread today, even though seeded draws can start at any point of the channel and the machine usually has processors sitting idle. We want a long seeded channel drawn in two pieces, one of them beside the caller, wherever the system allows it. The mingw builds have no std::thread, so this has to work on POSIX and on Windows alike. Where no second thread can be had, the work should simply go on in the caller and still complete.

The noise code now takes seeded draws by point index, so the work on one channel can be split in two. The POSIX platform file has no thread support and no way to say how many processors the process may use. The platform header declares a small interface: `usable_processors`, a `side_thread` holding an opaque handle, `start_side_thread` and `join_side_thread`. There is a Win32 version, and a fuzz stub that reports one processor and never starts a thread. I'm filling in the POSIX side here.

For the processor count on Linux I'll use `sched_getaffinity` with `CPU_COUNT`, not the online count, so that "taskset -c 0" gives one. Anywhere else, or if that call fails, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, capped at 1024 and never below 1. I'm not using std::thread because the header promises a status return rather than exceptions, and it has to match the Win32 version.

`pthread_create` takes a `void*(*)(void*)`, but the interface passes `void(*)(void*)`. So I malloc a small record holding the id, the work and the context, and a static trampoline calls the work. If malloc fails, or if `pthread_create` fails and the record is freed, the handle is left null and the function returns false, so the caller does the work itself. Join waits, frees the record and clears the handle. Tests should check that a run with a thread and a run that falls back give the same draws, and that a count of one under a restricted affinity still works.